Error texts that already contain their own line breaks, such as server messages that break mid-sentence, show up in message boxes with a short orphan line. The box should reflow each block between blank lines into one paragraph, trim stray whitespace, and keep showing plain text.

Right now gui_make_message_box probably passes the caller's text straight through. A message like "Access denied. Verify ... you have\nthe necessary privileges." then keeps its hard break. Qt's own wrapping works on top of that break, so "the necessary privileges." sits alone on its own line. I want each block between blank lines joined into one paragraph, with its single newlines turned into spaces. Blank lines stay as paragraph breaks. Runs of several blank lines collapse to one separator, and leading and trailing whitespace goes from each block and from the whole text. So "one\n\n\n  two  " becomes "one\n\ntwo", a trailing newline disappears, and plain text is left alone. I will do this at box setup and not at each caller, so every error path, including the MySQL connect errors, gets it.

The test pins these four cases through box->text(). It also checks that textFormat() stays Qt::PlainText, so reflowing never makes Qt treat the text as rich text.